The difference pass, the change map and the histograms disagree on cells whose detection limit is not a number, such as cells where an error grid has no value. Their counts, volumes and detected shares should all follow one detection rule so that they agree.

Today the pass in difference_run keeps a result unless `limit > magnitude`, so a NaN limit removes nothing. The line gathering uses `magnitude >= limit` in slot_of and line_pass_of, which is false for NaN, so the same cell counts as undetected there. The confidence limit t·√(s1²+s2²) is also written out twice, once in difference_run and once in cell_limit. I want one inline predicate and one limit formula in change_test.h, used by every caller. The predicate keeps the pass's convention: a limit that is not a number eliminates nothing.

The pass already treats a cell with a missing error as having no data, through its variance gap. The gathering does not do this yet, so I blank the second grid's line to NaN wherever s1 or s2 is NaN. I do this in a scratch buffer and leave the grid as it was read. Tests should pin down that a NaN limit counts as detected in the pass, the map and the histogram alike, and that a cell without an error adds nothing to any of them.